The Flash player script in the browser needs to know when a page is one where the game is actually running, such as its map or game page. Today only the C++ side knows this, with the address markers hard-coded inside the check. The script should get the same markers, so the two sides cannot drift apart.

Today isRunningGamePage takes url.url() and checks whether it contains "action=internalMap" or "action=internalGame". Both strings are literals inside the boolean expression. The Flash player launcher script is about to receive options from the C++ side, such as fit-to-window, a loading-stall timeout and interface texts. It also needs to decide on its own whether it sits on a running game page. If I copy the two strings into the options, there are two lists to keep in step. Instead I move them into a function, runningGamePageMarkers, that returns a QStringList and declare it in the header. The script builder then serialises it with QJsonArray::fromStringList, and isRunningGamePage loops over the same list with std::any_of, which needs an include of algorithm.

The behaviour stays the same: the same two substrings are matched against the same url() string. The script file itself still needs a look to make sure it treats the markers as plain substrings, the same way the C++ check does. A test should pin down that isRunningGamePage still returns true for map and game addresses and false for other internal pages. It should also check that the launcher options carry exactly these markers.